When many server pictures arrive together, such as a bulletin list or the carousel, they are all decoded at the same time on the shared thread pool. Each decoding holds its own working memory, so peak memory grows with the number of pictures. Only a small, fixed number should decode at once, with the rest waiting their turn.

At present ImageLoader::decode hands every fetched picture to QThreadPool::globalInstance(). That pool runs as many decodings as it has threads, and each call to KitImage::decodeServerPicture holds working memory beyond the picture it produces. Eight large pictures arriving together can therefore all be in memory at the same time. I don't want to shrink the global pool, because other work depends on it. Instead I'll give decoding its own static QThreadPool with its max thread count set to a constant, decodesAtOnce = 2. Work waiting in that queue when the application exits should be dropped, not decoded, so I'll clear the pool from a post routine.

To test this I need to observe concurrency. An atomic counter incremented around the decode call, plus a compare-exchange loop that records the maximum, gives me decodingPeak(). resetDecodingPeak() sets the peak back to the current count. The test loads eight 4000×4000 PNGs from a loopback server through the shared loader. It waits until every picture comes back non-null, then checks that the peak is at least one and no more than decodesAtOnce.